The System Info screen still shows some of its values as hard-coded English, whatever language the Mac is set to. The processor line reads "… 8 Cores", missing graphics memory shows as "unknown MB", and the disk's S.M.A.R.T. status shows as "No Error". On a Mac set to another language these look out of place next to the translated labels. These values should come from the localized strings, like the rest of the screen. The screen's tests should then check the text in the Mac's own language, so they hold whichever language a test machine's profile uses.

The processor cell is built from the literal "%1 %2 Cores". The graphics-memory fallback is the literal "unknown", so the cell reads "unknown MB". The disk rows pass the S.M.A.R.T. string through exactly as the probe reports it, such as "No Error". Only the row titles go through CustomUtil::langStr. The values get no translation at all. The screen test matches these exact English strings: "%1 8 Cores", "unknown MB", and "No Error" in the disk values of both laptop profiles. Once the screen is localized, those checks fail on any profile whose language is not English. The comment I'm adding says the profiles' languages differ.

In the controller, the core count uses a LOCALIZE_COMMON_CPU_CORES format that takes the name and count as arguments. That leaves each language free to order the words its own way. Missing VRAM uses LOCALIZE_EXAM_SYSTEM_INFO_UNKNOWN_VRAM. The " MB" unit stays as a literal after it. The S.M.A.R.T. status is mapped at the point where the disk rows are built. "No Error" maps to LOCALIZE_EXAM_SYSTEM_INFO_SMART_NO_ERROR. "Error …" maps to LOCALIZE_EXAM_SYSTEM_INFO_SMART_ERROR and keeps the disk's own code as an argument. Anything else passes through unchanged, so an unexpected status is still visible.

In the test, I won't hard-code each language's translation. That would tie the test to one translation table per profile. Instead I build the expected text with CustomUtil::langStr itself. The test then pins down that the right key is used with the right arguments, in whatever language is active. For the disk values I store the key in the case table and translate only the status element before comparing. The model and mount path stay literal because they are facts, not words. The Mac mini case has no disk values and is still skipped. The other screens and their tests that show such values need the same care.

The test should pin down the translated CPU cell with the processor name and count 8. It should pin down the unknown-VRAM cell followed by " MB", and the localized "no error" status in the disk table. It still checks that the first disk row equals the first hard-drive model.